When a script step runs, the host gives no account of what happened. Nobody can see which variable references were resolved and to what, which paths were mapped, or which answers the component stored. A GlobalVariablePrompt text that names no variable is also handled quietly. The person running the script needs to see these things so they can understand and debug a step, including text that was not acted on.

Today ScriptHost answers GetVariable, SetVariable and MapToLetter and keeps only stored answers, announced names and refused answers. Nothing records the values a reference resolved to or what a path mapped to. When ParseVariableQuestion gives an empty name, GetVariable still calls AskVariableQuestion and only skips storing the result. The parser now reads "NAME" or "NAME, PROMPT" as a named question, so an empty name means the text names nothing. The host should not ask that question at all, and it should leave a note saying so. I'll keep notes the same way as refused answers: a vector of ANSI strings, drained oldest first by a take call. ScriptRunner's CheckAnswers can then print them with the line's location.

For tracing I'm adding an opt-in flag and a record with three ordered lists: resolved reference/value pairs, mapped path pairs, and stored answers. The whole record is drained by one take call that swaps it out. A reference is recorded only after its value has been copied into the buffer, and a mapping only when MakeLocalPath succeeds, so failed attempts never show up. The runner starts tracing and clears any leftovers before each call. Afterwards it prints the line as run, substituting the recorded values, followed by what was stored. Tests should check that an unnamed prompt is neither asked nor stored and produces exactly one note, and that each take returns empty when called a second time.